Loading a layout record and saving it again loses data. For slots of kind "N", and for kind letters the program does not show, the slot text in the record is discarded. The save then writes those fields back empty. Such objects should come back exactly as they were stored.

Today LOAD reads OB and OT into the slots. For "D" and "R" it keeps OTn as stored, and for "B" and "I" it trims blanks. For "N" and for any other kind letter it sets the slot text to empty. On save, CONTROLVIEW's TEXT is documented as empty for a number field, so the record gets nothing back. An unknown kind letter probably belongs to an object this program does not show. Blanking its text wipes data the user never touched, so a plain load followed by a save quietly changes the record. That is the bug.

I want LOAD to keep OTn as stored for "N" and for unknown letters. For a number field, the save should write the text its slot held, not the empty text the control shows. The save path, which builds CONTROLVIEW, probably needs a look so that for "N" it takes the slot text and not the control's. A test should load a record with "N" and with an unknown kind letter, both with non-empty OT, then save it and check that the OT values come back byte for byte, including leading and trailing blanks. Missing fields should still read as empty.